The input router class that forwards the Mac's keyboard and mouse to the phone is called `DirectInput`. The name says nothing about what it handles, it reads like the Windows API of the same name, and it sits oddly next to `GamepadBridge`, whose name does describe its job. Please rename the class, and its header and source files, so the name says that keyboard and mouse input is passed through to the phone. Its tests and benchmarks should use the same name. Behaviour must not change at all. This is purely about making the router's parts easy to recognise.

The class's header comment describes it well: keys go to the phone as Android keycodes, the left button becomes a finger, the right button back, the middle button home and the wheel a scroll. It remembers what it pressed so that everything can be released. None of that comes through in `DirectInput`. Next to `GamepadBridge`, a reader can't tell which router handles which device. The name also matches an unrelated, well-known Windows API. `KeyboardMousePassThrough` states both the devices and the mode, so I'm renaming the class and moving `InputRouter/DirectInput.h` and its source to `KeyboardMousePassThrough` files. I considered a type alias that keeps `DirectInput` around, but that leaves two names for one thing and never forces callers to move. A plain rename is cleaner.

The rename has to reach every mention. That means the header's class declaration, every member definition in the source (`handle`, `keyDown`, `keyUp`, `mouseButton`, `mouseMoved`, `scroll`), the includes, the test fixture and the test names. In this benchmark file it means the include and the three benchmarks for keys, mouse moves and the mixed case. I rename those benchmark functions too, so their reported names match the class. Any stored benchmark baselines keyed on the old names would probably need updating. The bodies stay untouched, including the key list, the drag pattern and the setup press in the mixed case, so the timings stay comparable. The longer qualified names push several definitions past the line width, so those parameter lists wrap. The build files that list the moved sources, and any other includes of the old header, still need a look.

The behaviour is meant to be identical, so no new test is needed. The existing tests, renamed to `KeyboardMousePassThroughTest`, pin that down: command shortcuts stay on the Mac, releases still go through, the drag is clamped, and a finger can lift without a geometry. Building the benchmarks confirms nothing in them still refers to the old name.